FolderWalk's entry method is named ScanAllDrives, which misdescribes it. Callers hand it a chosen list of entries, often a single extra folder, and it walks only the checked ones. It should carry a name that says it walks the given entries, consistently across the CLI, tests and benchmarks.

Today every caller builds a FolderWalk and calls ScanAllDrives with a list of DriveEntry items. Often that list is just one ExtraFolder entry or folderEntries() built from command-line folders, and the return value, where used, is the unopened count. The name suggests the method enumerates every drive itself, which it does not. That is misleading in the statistics benchmark here, which only walks a synthetic tree root. Renaming the method to walkEntries makes the call describe the argument it takes. It also fits the existing vocabulary around WalkOptions and WalkFolder.

I keep the signature and return type as they are. Every call site has to change with it: the CLI commands for stats, temp, dated and duplicates, scanFolderHogs, the tests, and all the benchmarks, including both in this file. No behaviour changes. The existing tests that assert walk results and the zero unopened count should pass unchanged, so no new test is needed.